The tuning page can only run the drive's own built-in test wave. We also want a wave that the host times itself. The PC puts the drive in position mode and then sends a stream of position moves that trace a triangle, sine or square wave. The wave uses the form's period, amplitude and offset. The position for any elapsed time must be exact and must stay right across long runs.

Right now both WaveStopCommands and PositionZeroCommands build the "SMOD%1\r" text themselves from PositionModeWord. A host-timed wave needs that same mode switch before it starts sending moves. So I want one helper that builds the position-mode command, and all three callers should share it. Next I need the position itself. I'll make it a pure function of the form and an elapsed millisecond count, not something buried inside the timer slot. Then every sample point can be checked without a running timer or a scripted link.

The form's period is in 10 ms units. I clamp it to at least 1 so a zero period cannot divide by zero. I take the phase from elapsed modulo the period, doing the arithmetic in 64 bits. That way a uint32 clock that has wrapped still lands inside the period. For the shapes, the triangle rises to +1 at a quarter period, falls to −1 at three quarters, and returns. Sine follows the usual curve. Square is +1 for the first half and −1 from the half onward. The result is scaled by amplitude, rounded with lround, and shifted by offset. The test should pin down these points: triangle at zero, a quarter and three quarters of the period, and past one full period; the sine peaks; square at 499 and 500 ms for a 1000 ms period; and the largest uint32 value. It should also pin the exact position-mode text for one mode word.